When a move to the Trash is refused, the failure is only recorded as the library's last error. Nothing is shown to the user, and the recording, which stays listed and selected, disappears from the player. The user should see why the move failed, and the recording they had selected should come back into view.

The views also need a few more things from the application model. They need typed access to the stored settings on top of the registered defaults, a way to show a recording's file in the desktop file manager, and access to the panels and alerts the model already uses. Tests must be able to replace the file-manager part.

Today `LibraryStore::trash` calls `setLastError` when the move fails, and that is all. The player has already let go of the recording before the move, so a refusal leaves an empty stage over a recording that is still listed and selected. I'll give the store a `trashRefused` signal that carries the clip ID and the reason. `AppModel` connects it to a private `trashRefused` handler, because `AppModel` owns both the store and the player and already wires them together. Making the store reach into the player would break that layering. The handler calls `showError` with the reason. It reloads the clip only if the player holds no clip and `selectedClipID()` still equals the refused ID, so it won't undo a newer selection or replace something already loaded. It finds the clip by ID in `clips()` and loads it with `false`, which probably means no autoplay.

For revealing files I'll follow the pattern the printer uses. `Services` gains an unowned `revealer`, and when none is given, the model creates and owns a `DesktopFileRevealer`. Tests can then inject a fake. I'll also expose `panels()`, `alerts()` and `revealer()` as const accessors beside the existing ones.

The typed preferences object is built over `Defaults`, so the defaults have to be registered before it exists. I'll move the `registerDefaults` call up from after the cache setup, and create `Preferences` as the first child, ahead of `LibraryStore`. The destructor deletes it last to keep the reverse order. The existing test on the order of children changes to put `Preferences` first. Its checks that the defaults are registered still have to pass, since only the timing of registration moves.

New tests should cover three cases. A refused trash shows the reason through the alerts and reloads the still-selected clip. A changed selection, or a player that already has a clip, suppresses the reload. An injected revealer is the one `revealer()` returns.